The iterative solvers' handling of the rounding floor is hard to trust. The floor stop can end a cg or pcg call long before n iterations, although cg's residual rises and falls on its way. The "parted" sign only compares the norms of the recurrence residual and the true residual, so it misses a recurrence that has drifted in direction. Staleness is counted from the last kept iterate, not from the last new low residual. I want the floor judged from the actual gap between the recurrence residual and the true residual. cg and pcg below tol should run their n iterations unless a failed stop check calls for a floor pass, which happens once. cr should still end early on the floor. On a tie, the last iterate should win.

Today StopPolicy carries a Sign, rows_on_floor for cg and residual_risen for cr. At each refresh cg sets floored_ from on_floor(f). cr sets risen_ when the refresh's residual is beyond rounding above the smallest seen and rms_ratio is at most rms_risen. Both set parted_ when the recurrence's |r|^2, passed in as rec, is under half the true rr. stale_ resets whenever the refresh is kept as a new best. Once it reaches floor_refreshes (or 1 inside a floor pass) and past_floor() holds, end_or_restart stops the call, or restarts once if a stop check has failed. leave_stored also has a special rule for ties when the store still holds the start.

The weak spot is the parted test. Comparing two norms says nothing about whether r_rec and r point the same way. They can match in size while the recurrence has wandered off the true residual entirely. What I really want is the gap |r - r_rec| relative to |r|, the rounding the steps piled up since the last refresh. So Frame::refresh saves the recurrence residual before true_residual overwrites r, then subtracts the new r from it. figures_of takes the squared gap and stores sqrt(gap_sq / rr) as gap_share in Figures. parted_ then needs gap_share >= parted_share and rms_ratio <= rms_parted. NaN compares false, so it stays unset then. The Figures struct and the new constants need adding where they are declared. figures_of's gap_sq defaults to 0 so other callers keep working. I am fairly sure past_floor() reads risen_, and it will need to drop it. That, and the header's Sign enum, still need a look.

For the saved residual I do not want a second buffer. The floor pass's stop-check residual list already exists and sits idle outside checks. I turn it into one aside_ vector of size n, allocated in the Frame constructor, which serves both purposes. begin_floor_pass then no longer needs to assign it. check() in the floor pass writes its true residual into aside_, and a later refresh overwrites aside_ first, so the two uses do not clash.

The stopping rule changes with it. Sign becomes Method, conjugate_gradient or conjugate_residual, since the distinction is now the algorithm, not a symptom. cg's residual is not monotone, so "no new best for a while" is a poor reason to abandon it. Without a failed check it runs its n iterations. stale_ now counts refreshes since a new low of rr; a NaN never counts as a new low over a number. When past_floor() holds and stale_ reaches floor_refreshes outside a floor pass, a failed check restarts into the floor pass. Otherwise only cr stops. Inside the floor pass nothing ends the call early, so the old "1 refresh" shortcut and end_or_restart go away. I fold smaller_residual into better_beyond_rounding, its only remaining user. Without the start-tie rule, leave_stored becomes just past_floor() and best_ strictly better than f.

Edge cases are NaN residuals and the floor pass. better_beyond_rounding still prefers any number to NaN. The band still uses sqrt(smallest_.rr), which needs smallest_ to hold a real value once one appears. The new_low test keeps a NaN from displacing one, and lets a number replace a NaN start. rr of zero is caught by met before gap_share divides by it.

The test on band systems must change. With n = 4000, cg and pcg at tol 0 and 1e-20 now end as all_n, running exactly n iterations. cr still ends well before n / 2. The all_n check becomes rep.iterations == n rather than "not under n / 2". Every case must still leave a floor iterate, with floor_ratio under 100, and report no convergence.